Our test helper that writes low-rate MPEG-2 and MPEG-2.5 Layer III streams can only produce a steady tone in every frame. Real MP3s have more than that: silent stretches, an encoder's Info frame giving the frame count, and ID3v2 tags before the audio and ID3v1 tags after it. Without these we cannot test that an MP3 loads at its true length, silent frames and all, that tags and an Info frame do not change that length, or that a file cut short reports it. The helper should be able to write all of these.

Today `layer3Tone` builds each frame from one header computed inline, then side information with a nonzero part2_3_length and a global gain of 200 per channel, then count1 data: one table-B quadruple code per quadruple up to the channel's line, plus that line's sign bit. Every frame therefore decodes to the same tone and none is ever silent. The helper also offers nothing to put before or after the audio. So no test can check frame counting across a pause, across a silent tail, or past tags and Info frames.

For silence I add an optional predicate to `Stream`, a `std::function<bool (int frame)>` that defaults to empty. Existing aggregate initialisers that list five fields keep working and mean no silent frames. A flag or a range would be simpler, but the tests need a pause in the middle, a pause near the end and a silent tail, and a predicate covers all of them. A silent frame writes part2_3_length 0 and global gain 0 and skips the count1 loop, so it holds no spectral line at all. That is what an encoder writes for silence, and it should decode to digital silence and not to a very quiet tone. The other side-information fields stay as they are, so the frame layout and size do not change, and the BitWriter pads the rest as before.

An Info frame needs the same header as an audio frame, so I move the header arithmetic into a `frameHeader (s, rateCode, bitrateCode)` function that both use. `infoFrame` makes a zeroed frame of the stream's size, 72000 × kbps / rate bytes, and writes the header. After the side information (9 bytes for mono, 17 for stereo in these low-rate versions) it writes "Info", sets flags bit 0 (frames present) in the flags' last byte, and writes the big-endian frame count. I pass the count in separately rather than taking `s.frames`, because one cut-short test needs an Info frame that claims 100 frames while only 60 follow. For a rate or bit rate with no code, it returns an empty block, as `layer3Tone` does.

For tags, `id3v2Tag (bodyBytes)` writes "ID3", version 3.0, no flags, then the size as four 7-bit syncsafe bytes, followed by zero padding. `id3v1Tag` is 128 zero bytes starting with "TAG" and a short title. That is enough for a reader to recognise and skip each tag. I need `<cstring>` for memcpy and `<functional>` for the predicate.

The tests that use these live elsewhere. A load test compares each case's length and samples with JUCE's own decoder: a pause near the end at 8 kHz, where JUCE's buffering matters, a silent last second, a pause in the middle, tags on both sides, and an Info frame. The cut-short test checks that a stream cut inside a frame loads only its whole frames, and that an Info frame claiming more frames than follow reports the claimed length. The fuzz seeds gain a tagged, partly silent low-rate stream.

What the tests must pin down is that silent frames still count toward the length, while tags and the Info frame add nothing. The magnitude of the last sounding frame has to be above zero, so a silent tail cannot pass as audio that was trimmed away. Every frame should match what JUCE's decoder gives.